Several benchmark programs each carry their own copy of the same "best of three runs" timing helper built on QElapsedTimer. The copies can drift apart and have already started to: one keeps the explanatory comment and the other does not. The benchmarks should share one timing routine so they all measure the same way.

Today this benchmark defines a local Ms that runs the callable three times, times each run with QElapsedTimer's nsecsElapsed converted to milliseconds, and keeps the smallest. The first run is kept only if it is the fastest, since it also pays for touching memory. Another benchmark carries a character-for-character duplicate without the comment. I want one shared header, bench_timing.h, with bench::BestMs holding that loop, and both files including it.

I keep Ms as a one-line wrapper rather than renaming every call site. That keeps the callers, such as Split in the other file, untouched and the change small. The QElapsedTimer include moves to the shared header, so both files drop it. The shared helper has to keep three runs and the minimum, or the numbers stop being comparable with earlier results. A build of both benchmarks should confirm the header is found. Other benchmarks with their own copies probably deserve the same treatment.